Loading a saved game from a slot has to stop the current music, reload the campaign's sound effects, and start the map's music. The save-slot code only holds the abstract sound-services interface, which cannot ask for any of this. Tests also need to see these calls in order.

The abstract sound-services interface offers only positional sounds, Stop_Sound and Play_UI_Sound. The concrete sound system already has Load_All_Sound_Effects, Queue_Play_Music, Queue_Stop_Music and Apply_Sound_Volumes, but they are plain members that other code reaches only through the concrete class. The save-slot code reaches sound through Sound_System, which is the interface, so it cannot stop music before a load or start the map's music after one. I will add these four as virtual members of the interface. They get empty default bodies rather than pure ones, so any other implementer keeps compiling and silently does nothing. The concrete sound system marks its existing methods override. The recording test fake also overrides them and pushes a call record for each.

Apply_Sound_Volumes comes along now as well, since the load path probably needs it too. Tests should pin down three things. Queue_Stop_Music comes first. Load_All_Sound_Effects happens exactly once. Queue_Play_Music comes last, and only when the load succeeds.